The fuzz harness's allow-list of interpreter words leaves out the variable-inspection words (inspect, is_array, type, varname, vars, walk) and the debugging words that neither prompt nor write files (assert, checkheap, debug, dummy, watch). The fuzzer never exercises them, so crashes in them go unfound. Those words should be fuzzed. The header comment should also name the debugging words that stay excluded, and say why.

The harness keeps `fuzz_allowed_words` as an explicit allow-list. The header comment lists the kinds of word kept out: things that change directory, read stdin or the keyboard, sleep or wait, open dialogs or the console, and so on. Any word added to the table later joins the list only after review. I want the fuzzer to reach the variable-introspection words inspect, is_array, type, varname, vars and walk. They go next to the other variable words such as stack and store. The debugging words assert, checkheap, debug, dummy and watch go in under their own comment, "debugging that neither prompts nor writes files". Listing them by name fits the review rule better than loosening any check.

The header should also record which debugging words still stay out. halt and resume are out because they turn on the step prompt. trace is out because it writes a log. util is out because it waits for a key. The header can say that directly. Before adding each word I need to confirm it never blocks or touches the filesystem in any mode. watch and debug especially still need a look for a hidden prompt path, and walk and vars for very large output. A fuzz run should show that none of the new words hangs waiting for input or creates a file.